Server answers are read by a small hand-written XML reader that only needs to be "well-formed enough." WebDAV answers should be parsed as full, strict XML. Entities and character data must decode correctly, broken documents must be refused, and a declared entity must never pull content from outside the answer.

Today ParseXml is a small custom reader. It builds XmlElement trees with namespace, local name, text and children. It ignores DTDs and returns nullopt only for gross faults, such as a tag left open or an undeclared prefix. That leniency is the problem: mismatched end tags, two root elements or plain text may slip through. I am also not sure it handles CDATA sections and numeric character references correctly. Extending a hand-written parser toward full XML is a losing path. So I will read the document with libxml2 and walk its tree into the same XmlElement shape, keeping the public interface unchanged.

I will configure the parser with no network access and no entity substitution, so an entity declared in a DOCTYPE expands to nothing. The build files will probably need libxml2 linked, and that still needs a look. The test should pin down several things. Namespaces must resolve across prefixes. The text "A &amp; B &#x65E5;" followed by a CDATA section must decode to one string. Attributes must be read. A SYSTEM entity must leave its element empty. The empty string, an unclosed tag, a mismatched end tag, two roots and plain text must all be rejected.